The channel check window is 700 pixels wide, so on the smallest supported display (640 pixels) its right side is off screen: the value readout, the help button and the Done button cannot be reached. It should fit on a 640-pixel screen with its frame and keep the same controls and layout. There is also a problem while readings are taken: two clicks that arrive close together can lose the first one, so a press of Done or of a radio button is sometimes ignored. Every click should be handled, in the order it was made.

The window is 700 pixels wide. The trace runs from x 90 to 504, the big value field from 518 to 688, the "?" button from 540 to 570 and Done from 590 to 690. The radio rows start at x 90. Adding a window frame pushes all of this past 640. I am taking the width down to 632, which leaves room for the frame, and moving everything left to match. The trace moves to 60–474 and keeps its 414-pixel width and its vertical bounds, so the plot scaling stays the same. The value field goes to 484–622. Help goes to 474–504 and Done to 522–622, so Done keeps its 100-pixel width. The radios start at 80. With five averaging buttons 60 wide, the last one ends well inside the window. The calibration and breakpoint windows are getting the same treatment. I also want to check that kEquationWidth (603) still fits wherever it is used.

The lost click comes from RunCheckLoop. For each of the n readings it calls rt::PumpEvents(0) unconditionally and only then looks at Action. If a click is already stored in Action when a reading starts, pumping again can deliver a second queued click, and that click overwrites the first before the loop reads it. The fix is to pump only when Action is ActionCode::Nothing. Whatever was let in then gets read before anything more arrives. I prefer this to queueing actions in the loop itself, because the protocol layer now expects every reader to follow this same rule. The protocol tests now reset Action to 0 before typing keys or clicking, as a window loop would after reading it.

One edge case: if Action holds something that is neither Nothing nor Click, the reading loop no longer pumps while it stays set. I need to confirm that the rest of the loop clears or handles such values, so that the readings cannot spin without taking in events. A click still sets abandoned and goes through TakeClick as before.

For tests, the protocol-level case is two buttons clicked back to back. Pumping several times must not replace the first click before it is read. For this window, I would check that its width plus frame fits in 640 and that every control's right edge is below kWindowWidth. I would also add a case where a click is queued mid-average and is acted on rather than lost.